Transfer::Start spells out the same "cannot start an HTTP transfer" failure text twice: once when libcurl cannot make its handles, and once when it cannot add the easy handle to the multi handle. The message should live in one place, so the two paths cannot drift apart and stay easy to find.

In Transfer::Start there are two separate failures that both report "cannot start an HTTP transfer". The first comes when easy_init or multi_init gives back a null handle. The second comes when multi_add_handle does not return CURLM_OK. Each call to Fail repeats the literal, so a change to one could miss the other. Other places in the codebase have the same kind of duplication, such as the closed-body read message and the URL-writing message, and those are getting the same treatment.

I'll put one constexpr char array in the file's anonymous namespace, next to kChunkSize, with a short comment that says which failure it names. Both Fail calls will then use it. The text does not change at all, so callers and tests that match on it see the same message. A shared Error object, like the one used for reads on a closed body, isn't needed here. Nothing outside this file compares against this failure, so a file-local string is enough. Existing tests that force easy_init to fail, or multi_add_handle to return an error, should still see the same message.